The button Properties box has two problems. First, two of its captions use the same access-key letter. "Ch&oose", the button that picks an icon, clashes with the letter of another control, probably "&OK", so Alt plus that letter does not reliably reach the control the user means. Every mnemonic in the box should name exactly one control.

Second, when a launch button's icon is simply its command's own icon and the user types a different command, the icon stays with the old program. Such an icon should follow the newly typed command. An icon the user chose by hand should stay as it is.

Today the dialog procedure treats the command edit, kFileEdit, and the work-folder edit alike. The kFileEdit case falls through into kWorkFolderEdit, and on EN_CHANGE both just call TextChanged. Nothing remembers what the command was before the edit, so the dialog cannot tell whether the record's IconFile was the command's own icon or one picked through the Choose button. As a result, IconFile and IconNumber pass through unchanged whatever is typed into the command field. On the mnemonic side, "Ch&oose" uses "o", and that letter is probably also taken elsewhere in the box, most likely by "&OK". Moving it to "C&hoose" removes the clash, provided "h" is free, which the new test will confirm.

For the icon, I give kFileEdit its own EN_CHANGE handler, CommandChanged, and keep the last known command in a member, command_. ShowRecord sets command_ from record_.Command before calling SetControlText on the file edit. That order matters because SetControlText fires EN_CHANGE, so the handler's first run must already see the right previous value. In CommandChanged, if the record's IconFile equals command_, the icon belongs to the command: IconFile becomes the new text, IconNumber becomes 0, and the preview refreshes. In either case command_ then takes the new text. Whatever TextChanged did for the file edit, probably the change rule and enabling OK, still has to happen, so CommandChanged should call it too.

I prefer tracking command_ to two alternatives. Deciding only when OK is pressed would leave the preview stale while the user types. Comparing against the command as it was when the box opened would break on the very first keystroke. Real typing sends one EN_CHANGE per key, so the text passes through states such as "C:\windows\" on its way from notepad.exe to regedit.exe. The icon has to follow each step, and that works only because command_ moves with it. I still need to check whether the comparison should ignore case for paths; an exact match is the conservative choice. An icon chosen by hand, such as shell32.dll with index 3, never equals the old command, so it stays.

The second new test uses real keystrokes through testing::PressKeysWithXdotool, against the window titled "Properties", specifically so that it exercises that per-key sequence: End, eleven BackSpaces to remove "notepad.exe", then "regedit.exe" and Return. It then expects Command and IconFile to be regedit's and IconNumber to be 0. If xdotool cannot run, the test cancels the box and skips. A 20-second timer cancels the box if the keys never arrive, so a lost keystroke fails the test instead of hanging it. Because the X keyboard focus it leaves behind could disturb later tests, it goes in its own suite, ButtonPropertiesDialogRealKeyTest, which runs in a separate process.

The same test then sets a hand-chosen icon, shell32.dll with index 3, types notepad's path through Labelled and Type, and clicks OK. It checks that Command changes while IconFile and IconNumber stay as they were.

The first new test walks every child of the box. For each "&" it collects the next letter in lower case, cancels the box, sorts the letters, and asserts that no two are adjacent and equal. On failure it prints the letters so the clash is easy to find. This guards against any future caption reintroducing a duplicate, not just the Choose button.